Reads, writes and waits on the serial port each report how they ended in their own way. A read through the stream buffer gives back only a byte count. Callers must then guess between a time-out, a refused read and a closed port from iostream state bits, which they clear and recheck by hand. Waits and writes each have a separate result type. I want one result type for every port operation, and a direct read on the stream buffer that reports how it ended. The byte held back for peeking must stay correct.

Today `serialib` is a stream buffer over the port. `ReadWithTimeout` returns a bare int. `xsgetn` first hands out any held byte, then reads the rest and returns the sum, counting a negative result as zero. Whatever ended the read is lost there. `Device::timed_read` works around this. It clears the stream state before each read, calls `stream->read`, and then reads `good()` and `eof()` to decide between Short and Failed. Meanwhile `Send` returns a `WriteResult` and `WaitForBytes` returns a `WaitResult`. Those are two enums with nearly the same members under different names.

The cause is that the stream buffer interface can only pass a count. The port itself knows more. I merge the two enums into a single `IoStatus` and carry it in an `IoResult` with a count and an error. I give `serialib` a read of its own that returns that result directly. `ReadWithTimeout` then passes on the port's result unchanged.

I could keep `xsgetn` as it is and have callers read its count together with the stream flags. But that keeps the flag juggling that made `timed_read` clear state before every read. Instead the new read does the work, including the held byte, and `xsgetn` becomes a thin wrapper that returns its count. That way the held-byte logic lives in one place.

The edge cases need care. On a closed port the read must leave any held byte where it is. It fails with `NotOpenError`, which it also stores as the last system error, so the byte is handed out only once the port is open again. A request for zero bytes returns an empty result. A one-byte request with a byte held returns Done at once, without touching the port. The rest of the request is capped at INT_MAX before the cast to int, because the old cast of `n - delivered` could wrap for large sizes. When the held byte went out but the port then timed out with nothing more, the result is Partial and not TimedOut. The caller did get a byte, and `timed_read` compares the count against what it asked for.

Every other call site has to follow the new types. `overflow` asks whether the send finished. `showmanyc` and `underflow` compare the read's count with 1. In `xsputn`, Partial joins Done and TimedOut as a write the system took. A write never really ends Partial, but the switch should still name every status. In `Device`, `send_frame` and `timed_read` switch on `IoStatus`. The read in `timed_read` calls the stream's new read directly, treats any shortfall as Short, and drops the state clearing. In the proxy, `Queued` now returns a result whose count it reads. Its loss paths take the error from the result rather than from the last system error. Any other callers of `WaitResult` or `WriteResult` probably still need a look.

Tests should cover several behaviours. A held byte survives a read on a closed port, and that read reports Failed with the not-open error. A held byte plus a time-out yields Partial with a count of 1. A one-byte read with a held byte never reaches the port. A full read after a peek returns the peeked byte first and then the port's bytes, in order. `xsputn` returns n for Done, Partial and TimedOut, and 0 for Failed and Interrupted. `timed_read` returns Short, not Failed, when the read comes up short after a successful wait.